Today, checking pull-in at a setpoint only answers one question: did the loop lock over the last watch window of a fixed run? A caller that wants to stop as soon as the loop locks has to rerun the whole simulation for each candidate time. I want a started run that can be checked for lock stretch by stretch. pullsIn must still give the same answers.

Right now pullsIn builds a LoopSimulation with a constant setpoint profile and advances it to within − watch. It records cycleSlips and shaftTurns, advances to within, and calls the loop locked when no slip occurred and the average speed times sensorSteps is within SpeedTolerance of the setpoint. All of that lives in locals, so nobody can look at the run partway through or keep it going. I'll move the state into a small class that holds the setpoint and the LoopSimulation. It gets advanceTo for unwatched running, lockedOver(watch) for one watched stretch, and time(). pullsIn becomes a thin wrapper over it.

lockedOver has to advance to loop.time() + watch, not to an absolute time, so it can be called repeatedly. It also has to read sensorSteps from loop.loopParameters(), since it no longer holds p. The header now needs loop_simulation.h. The edge case is a run advanced exactly to within − watch, where the new code must match the old result. A test should check that pullsIn is unchanged at a few setpoints, and that consecutive lockedOver calls on one run agree with separate fresh runs.